Several GUI test files each carry their own private copy of a small helper that turns the scripted prompter's list of unexpected questions into a failure message. The copies are identical, and the new FrmMain test for the model dialog would need a third. The wanted outcome is one shared way to get that message, owned by the scripted prompter itself. Each test can then explain which unasked-for prompts appeared without copying the helper, and the copies cannot drift apart.

Today this test file, and the FrmSetComm test too, defines an anonymous-namespace function `unexpected(const GuiFixture&)`. It walks `f.prompter.unexpected` and joins each question into a QByteArray with "; " after it. The assertions pass `.constData()` of that to QVERIFY2. The data lives entirely on ScriptedPrompter, so the formatting belongs there too. The FrmMain test I am adding for the model dialog wants the same message, and pasting the helper a third time is the wrong direction.

I will give ScriptedPrompter a const member, `unexpectedText()`, which returns a std::string. `unexpected` is already a vector of std::string, so there is no QByteArray conversion. The output matches the old helper: each question followed by "; ". Every call site becomes `QVERIFY2(f.prompter.unexpected.empty(), f.prompter.unexpectedText().c_str())`. The temporary string lives until the end of the full expression, which covers QVERIFY2's use of the message. The old helper's temporary QByteArray relied on that same lifetime.

Both local helpers and their comments go away. I should grep the remaining test files for other copies of `unexpected(f)` before I call this done. The behaviour of the tests is unchanged: the condition checked is still `unexpected.empty()`, and only the text of the failure message is produced elsewhere. A passing test never evaluates anything visible, so I cannot see the message in a normal run. The FrmMain test will exercise the new member as its final assertion.